The command scan reads each command file's description with its own bare open-and-read loop, apart from the shared file helpers the rest of the program uses. So it does not get the same treatment other readers get, such as refusing things that are not regular files and reporting a bad file once instead of on every scan. It should read only the top few thousand bytes through the shared file layer, with the same checks and reporting as other file reads.

Right now `frontMatter` calls a local `head(path, limit)` that opens the file with `O_RDONLY | O_CLOEXEC`. It reads in a loop until it has `kFrontMatterBytes` (4000) bytes or hits end of file, retries on `EINTR`, and returns nullopt on open or read failure. It never looks at what kind of file it opened. A directory fails quietly. Something like a named pipe could probably stall the scan. Every failure is silent, while the shared Files module is gaining a once-per-path report of refused files and a bounded `readUpTo`. Keeping a second hand-rolled reader here means the two drift apart. So I am dropping `head` and calling `Files::readHead(file, kFrontMatterBytes)`. That also lets me remove the `fcntl.h`, `unistd.h` and `cerrno` includes from this file.

The shared reader takes its limit as `int64_t`, like the other byte caps in the project such as `kImageBytes` and `kTtyFileBytes`. So `kFrontMatterBytes` becomes `int64_t` to match. `kHintCharacters` stays `size_t`. The comment about descriptions living at the top moves to the call site. The rest does not change: a missing result still yields an empty description, and the bytes still go through `Text::validUtf8` before `descriptionIn`. I still need to confirm that `readHead` stops at the limit rather than refusing larger files, because a long command file must still give its description. A test should pin that down: a file bigger than the limit still gives its front matter, a short file gives its whole text, and a directory or missing path gives "".